Browse on the main window is awkward. Its open dialog filters only for "DownLoad files (*.tmp)". Picking any other observation file (.sdr, .obs, .raw, .txt in either case) means switching to All Files. Worse, after a file is chosen the output field keeps the previous job's name until the user clicks away from the observation field. A quick Convert could then write over or into an older job's .dat file. The dialog should offer observation files first, and the output name should match the chosen file at once.

Today CmdBrowse1_Click passes a filter string that starts with "DownLoad files (*.tmp)" and, on success, only sets EdObs and gives it focus. The output name comes from EdObs_LostFocus, which runs only once focus actually leaves the field. So right after Browse, EdOut still holds something like /jobs/old.dat while EdObs shows the new file. The dialog test even writes this down: the old output name stands until a click on EdOut. That delay is the risk. Any path that converts before focus moves would use an earlier job's output file.

I'll put an "Observation files" group first in the filter, covering *.sdr *.obs *.raw *.txt and their upper-case forms, and keep the .tmp and All Files entries after it. For the naming, I'd rather not copy the outputNameFor call into Browse. I'll add a small setObservationName that sets EdObs and then calls EdObs_LostFocus directly, so Browse and probably other places that fill the field (the download end, it seems) all share one rule. While touching EdObs_LostFocus, I'll convert the path with QFile::encodeName/decodeName instead of UTF-8, so non-UTF-8 local file names round-trip. I'll also skip setting EdOut when outputNameFor returns empty, which happens for a name ending in a separator, a folder. An empty name or a cancelled dialog still returns early and leaves both fields as they were.

The dialog test should now expect the three-group filter string and the first filter label the modal answerer sees. Its first compare should show EdObs and EdOut holding the old job's paths. After Browse picks JOB7.tmp, EdOut should read /data/field/JOB7.dat straight away, with no extra click, and EdObs should keep focus. Clear still empties both fields.